The catalogue document's "modified" state tracks the edit history, not the content. Undo clears it, but putting things back by hand does not: adding a project and deleting it, moving one down and up again, or retyping a text to its saved value all leave the catalogue marked modified. Check should report each picture count as projects.txt holds it, the way the command-line check reads it. Today it sees counts that merely showing a project has refreshed. Save All should also warn, and let the user decline, before writing text the file cannot give back exactly as typed.

Today `isModified()` only compares `m_state` with `m_savedState`. Every `perform` takes a fresh number from `m_lastState`, and undo and redo step back to `stateBefore` or `stateAfter`. That means only undo or redo returns to the saved state. Any forward edit that restores the content still produces a new state, so the catalogue stays modified. `load()` marks a freshly created catalogue as unsaved by setting `m_savedState = 0`. `save()` copies the current state as saved.

Comparing every text of every project against a saved copy would be the obvious fix, but it is costly on each query. I will instead give each record an identity. `m_records` holds one `quint32` per position, drawn from `m_lastRecord`, and `m_savedRecords` is its copy at load or save. Inserts, removals and swaps then only move identities around in `followEdit`, so deleting a project that was just added, or swapping a pair back, restores the saved list exactly. Texts need one more piece. `noteField` keeps, per record and field, the text the file held, and drops the entry once the field returns to it. `isModified()` then becomes: records differ, or any saved text is pending, or the record list has fallen out of step with the catalogue. `m_saved` is a bit set of the saved identities. A field change on a record that was never saved is not tracked, because that record's presence already makes the lists differ.

There are several edge cases. An Insert's identity is reserved as `m_lastRecord + 1` before `applyTo`, and `m_lastRecord` is bumped only on success, so a failed edit wastes nothing. The identity is stored in `edit.record` so that undo and redo reinsert the same one. `noteEdit` must zero `record` along with the states, since identities mean nothing to another run's journal. If the catalogue was changed behind the document's back, the sizes stop matching. `perform`, `setShownPictureCount` and `save` then call `resetRecords()`, which hands out fresh identities so that nothing looks saved. The new-catalogue path in `load()` does the same on purpose, after `markSaved()`.

Picture counts currently go straight into the catalogue from the caller when a project is shown, so `check()` judges counts the file does not hold. I will route this through a document method. On the first change per record, it keeps the count the file had in `m_storedPics`, keyed by identity so that moves do not lose it. `check()` then substitutes those counts into a copy. `markSaved()` clears the map, because the file now holds the shown counts. Picture counts still do not count towards modified.

For texts that do not round-trip, `save` gains a `Texts` argument. With `CheckFirst`, it asks `CatalogueFormat::firstRecordNotComingBack` and finds the first of Name, Location, ShortDesc or LongDesc that fails `comesBackExactly`. It then returns a `TextNotKept` result carrying `Messages::textNotKept`. The caller asks the user and saves again with `AsTheyAre`. The replace-question loop also passes `AsTheyAre` so that the user is not asked twice. The header comment about undo making the catalogue unmodified needs rewording to match.

Tests should pin down these cases:
- add then delete, and move down then up, are unmodified without undo;
- a text retyped to its saved value is unmodified, while a different text stays modified;
- a new catalogue reads as modified until its first save;
- `check()` reports the stored count after a project is shown, and the new count after save;
- save with an unkeepable text returns `TextNotKept` and writes nothing, while `AsTheyAre` writes.